The ISAM library's public header offers no administration operations. Callers cannot copy a database into another one (fresh or existing, optionally in the order of an index), destroy or rename a database's data and index files, add or remove an index on an open database, replace the index file with an empty one, or verify and dump the index file. Each tool ends up hand-rolling these steps. I want these operations in the C API under the established short qrxis names and the traditional long names (icopy_database, idestroy_db, imkindex, irmindex, inew_index_file, iverify_db). Each should have a documented contract: its error codes, what it leaves behind when it fails, and when the progress callback fires.

The header currently ends its API with the metadata queries (igetfldnames, igetindexnames, showdesc) and then moves straight to the big-endian number helpers. The C++ side has, or is getting, an administration module with copy_database, destroy_db, rename_db, mk_index, rm_index, new_index_file, verify_db, dump_db and match_namelist. The exported wrappers call each one through guarded with a -1 fallback, or nullptr for match_namelist. Nothing in the public header declares them, so C callers cannot reach them. The header needs the prototypes and, just as important, the contracts, because a C user only has this file to go on.

I follow the existing pattern. Each function gets a short qrxis symbol: qrxiscpd, qrxiscpy, qrxisdst, qrxisren, qrxismki, qrxisrmi, qrxisnew, qrxisver, qrxisdmp. The long names are declared separately, and the wrapper file defines them as aliases. qrxisren and qrxisdmp get no long alias and are declared only under their short names. match_namelist is exported under its own name. qrxiscpy is simply qrxiscpd with create fixed to 1, so I document it in the same comment rather than repeat the contract. The section opens with a comment covering what all these functions share: none of them rolls back earlier steps when a later one fails, and the qrxisprg progress callback receives a running count per record during copy, imkindex fill, and irmindex removal.

Writing the contracts down means fixing the edge cases.

- **Copy:** blocksize 0 means "use the source's index block size". With create 0, an existing destination keeps its same-named indexes, and records already present in one of its unique indexes are skipped. If the destination has extra fields, those get their type's empty value. Errors are 16 (names), 19 (source and destination name one data file) and 24 (destination has fewer fields).
- **Destroy and rename:** both fail with error 3 while the process holds an object of that name, open or cached. Destroy returns 10 when a file cannot be removed. Rename returns 15, and it moves the data file back when the index file cannot follow. Both leave error 1 on success.
- **imkindex:** key specifications use the forms "FIELD", "FIELD:length" and "FIELD:start,length", matched exactly against the field description string. A unique-violation error 9 leaves the partial index in place.
- **irmindex:** refuses the "Physical Index" with error 6.
- **inew_index_file:** without overwrite, an existing file gives error 21 and the database is then left without an index file. The header has to say this plainly.

Another file needs a small supporting change. mk_index builds the description key with I_mkdesc, and the admin code also needs I_col_str. That helper currently sits inside the anonymous namespace, so I move the namespace close above it and declare it in the internal header next to I_mkdesc.

Tests should pin down the following:
- **Copy:** skip-on-unique behaviour with create 0, the 19 and 24 errors, and empty-filled extra fields.
- **Destroy and rename:** error 3 while the database is open.
- **Rename:** the rollback when the index file cannot follow.
- **imkindex:** error 17 on a duplicate name, and a partial unique index remaining after error 9.
- **irmindex:** error 6 on the Physical Index.
- **inew_index_file:** error 21 without overwrite.
- **match_namelist:** byte-exact matching, returning null when there is no match.